The command line can design a pi network and analyse it, but it cannot handle the common case of a pi that transforms down to an intermediate resistance Rm, followed by an L section out to the antenna. Users want a command that designs this combined network and analyses it as a whole.

MakeJob switches on Command and builds a job from the q0 prompt, options.caps and, for Analyze, options.analysis. Pi and Bands break out of the switch and share the pi job path further down. The new pi-plus-L command therefore needs its own case. That case constructs a PilJob with the same three arguments that AnalyzeJob takes, because the combined network is analysed whole and needs the same analysis settings. I do not want it to fall through to the Pi/Bands path, which probably runs the plain pi design.

The Command enum gains Pil between Analyze and Bands, and kCommands grows to six entries so that --help lists it in that position. LayoutOf needs a Pil case returning PilJobLayout. CommandDescription needs help text for it. The pil_job header and the job itself live in their own files. Once the enum grows, every switch over Command should be checked so that none silently misses Pil. A test should confirm that MakeJob returns a PilJob for Command::Pil and that the help order matches kCommands.